When Caps Lock (or Shift) changes while the soft keyboard is hidden, the next showing is not logged as one clean showing. Picking up that change on show seems to be reported as a state change of its own, with a second block of key lines after the "show" block. Anyone reading the CORVEL_KEYBOARD_LOG then sees two events for a single showing. A change made while the keyboard was hidden should simply be part of the next showing. That showing should log one "show" line carrying the current shift and caps values, followed by the keys exactly as they are now labelled.

Today `SoftKeyboard::showEvent` returns early for spontaneous shows. Otherwise it calls `Rotate()`, then `keyboardState_->setWatching(true)`, then `RepaintKeys()`, and finally logs "show". Turning watching back on probably re-reads the modifier state. If the state moved while we were hidden, it probably emits the same change signal a live Caps Lock press would. That handler logs its own "state ..." block and repaints. The result is a "state" block that no user action caused. Rotate also runs before the fresh state is read, so it may work from stale state.

The cleanest fix is to treat the resync as part of the show. I'll call `setWatching(true)` first, inside a short scope holding a `QSignalBlocker` on `keyboardState_`. That way the catch-up produces no signal. `Rotate()` and `RepaintKeys()` then run against the current state, and `LogKeys("show")` records the real shift and caps values. Another route would be a member flag that the state-changed slot checks and skips while a show is in progress. That adds state to keep in sync. The blocker is local and lifts at the closing brace, so any later real change during the showing still signals and logs as before. Spontaneous restores still return before this block, which keeps the existing rule that a window-manager restore is not a new showing.

One edge case is a change made while hidden that brings the state back to what it was at hide time. That should still log just one "show". Another is that blocking signals on the state object silences every listener for that moment, not only the logger. Anything else connected to it should probably be checked to make sure it doesn't rely on that emission.

The existing log test gets extended. After the Caps Lock click and hide, I toggle Caps Lock through `keyboardState()` while hidden and show again. The test then expects exactly three blocks of 1 + 50 lines plus the one "hide" line. Line 103 must be "show shift=0 caps=0", with no "state" line in between. The key-line checks move to that last block. I'll also assert the "1026 383 28 <--" line. To pin the relabelling, I count single upper-case letter labels per block: zero in the first, 26 in the caps block, and zero again in the last showing.